The zip wrapper tests check twice that a trailing separator on the skin folder does not change the archiver command line. The data-driven command-line test already has a "plain, trailing separator" row comparing against the exact expected string. A separate test runs the wrapper twice and compares the two command lines with the list-file names masked out. That duplication makes the suite harder to read and maintain. I want one place to state this rule, with the data row carrying a short note on what it proves. The coverage should stay the same.

Right now `trailingSeparatorMakesNoDifference` builds a skin folder holding one `s.wms`. It calls `makeZipFile` once with `skin->path()` and once with the same path plus '/'. It then masks each call's list-file name as "LIST" and compares the two command lines, and also compares the two `listBytes`. Separately, `commandLineCarriesArchiveFolderAndList_data` already has the row "plain, trailing separator", with folder "blue" and suffix "/". The main test compares that row's whole decoded command line, including the list file, against an expected string built from the base name and the recorded list-file name. So the data row already pins the command line exactly, which is stronger than comparing two runs with each other.

My plan is to remove the standalone test and its declaration from the private slots. In its place I add a comment above the trailing-separator row saying that the command line is the same whether or not the folder ends in a separator, so a reader sees why the row exists. I keep the data-driven form, not the pairwise one, because it checks each command line against a known value. The pairwise test would pass even if both runs were wrong in the same way.

One thing is lost: the separate test also compared `listBytes` across the two runs. I still need to check whether `commandLineCarriesArchiveFolderAndList`, or `listsFilesTheWmsNames`, asserts on the list contents for the trailing-separator case. If nothing does, I could add a `listBytes` check to the data-driven test. Otherwise the list file written from a folder with a trailing '/' goes unchecked. The "plain" row has no quoting, so the trailing-separator variant of quoted paths stays uncovered, as it was before.